The reference computation of a 3D matrix trace set is meant as an independent yardstick for the optimized path. Today it calls the same band-pass and running-mean routines as the optimized path, so it cannot catch a bug in their packed kernels. It should instead use plain, literal versions of the band pass and the running-mean removal, and honour the mean-removal on/off setting and width.

ReferenceCalculateSet reads one trace at a time and band-passes it with FirBandPass. It then calls migration.RemoveRunningMean on the whole block before the literal ReferenceMigrate. Both of those are the production routines the yardstick is meant to check. FirBandPass and the migration's running mean are probably dispatched to SSE2/AVX2/AVX-512 kernels, since the tests now select kernels by name. So a divergence inside those kernels would show up identically in the reference and the fast path, and the comparison would pass. I switch the per-trace filter to ReferenceFirBandPass, with the same arguments. I replace the migration member call with ReferenceRemoveRunningMean(data, readCount, ns, params.m_iDelMean) from ReferenceSignalRoutines.h.

The reference call needs the settings passed explicitly, so I guard it with params.m_bDelMeanOn. I assume the member routine applies that flag internally; that still needs a look. The migration tests should pin CMigration::RemoveRunningMean to the literal routine bit for bit with every available kernel. They should cover sample counts with and without a pack remainder, windows inside and wider than the section, a zero width, and mixed magnitudes. They should also restore the usual kernel afterwards.